When a tag is refused, the parser only returns an error code, and the same code covers many different causes. A tag can be turned away because it has no tag marker, because its version is not 3.0, because it uses unsynchronisation or an extended header, because a frame runs past the end of the tag, or because one frame has an unknown id, an unsupported text encoding or an unreadable description. Users and maintainers looking at an ignored file cannot tell which of these happened. Each refusal should write one log line that names the cause and, for frames, the frame id and its offset.

Today `KW5Tag::parseFrames` returns `KW5_FILE_RET_INVALID_PARAMETER` when `header_.isValid()` fails, with nothing written. It returns whatever `KW5Frame::readFrame` or `classifyFrame` reports for a bad frame, also with nothing written. The return codes carry too little to tell the causes apart. `INVALID_PARAMETER` can mean a missing tag, a wrong version or an unsupported flag. For a frame it can mean an unknown id, an encoding of 3 or above, or a description that cannot be read. The caller sees only the code, so the reason is lost.

I don't want to add new return codes, because callers probably branch on the existing ones. Instead I will log with `writeLog` at each refusal point and keep every return value as it is. I'll use two small helpers that work out the reason after the fact. For the header, the helper checks `magicAccepted()` first and `versionAccepted()` second. If both pass, the only flags left are in byte 5 of `bytes()`: bit 0x80 means unsynchronisation, and anything else is taken as an extended header. That last step assumes `isValid` rejects only those two flags. I still need to confirm this in the header class, or the log will misstate a third cause.

For frames, an `INVALID_PARAMETER` on an id that is not keyed by description is an unknown id. Otherwise, a first body byte above 2 is an encoding of 3 or above, and the rest counts as an unreadable description. The helper must guard against an empty body before reading byte 0. The `readFrame` failure is logged as a frame running past the end of the tag, and I should check that this is its only failure path. Both frame messages use the loop's `offset`, cast to unsigned long for `%lu`. The `setFromBytes` failure, the short-image early return and the empty-header `INVALID_DATA` case stay silent for now.

Tests should feed one tag for each cause and check two things: the log text names that cause, and the returned code is unchanged. The cases are no marker, version other than 3.0, the unsynchronisation bit set, an extended header, a truncated frame, an unknown id, encoding byte 3, and a bad description. A valid tag should log nothing.